The container and layout tests have grown to repeat checks that other tests already make. Fixed widths, size limits, insets and child padding in rows are already exercised by laying out the shipped skins, and several other cases restate behaviour pinned elsewhere. The suite is slower to read and more work to keep in step whenever layout details change. I want this file cut back to the cases that carry their own weight, with a short note saying where the dropped layout coverage lives. Whatever stays must still pass unchanged.

The file builds small control trees from markup and checks the resulting rectangles, hit tests, clipping and child-list bookkeeping. The table in `SharesSpaceAlongTheAxis` has grown one case per attribute. There is a vertical case with padding inside the slot plus child padding. There is one for fixed versus content width within `maxwidth`. There is a horizontal case with inset `3,5,0,3` and child padding 2, and one where an unsized control takes what its fixed siblings leave in a 1000-wide row. Most of this also shows up when the shipped skins are laid out, which already places real rows with fixed widths, limits, insets and child padding. I don't want to pay for the same facts twice.

I'll drop those four table rows and keep the ones that say something the skins don't. One is the stretchable-share rule, where the last child takes the remainder. Another is `minheight` on a stretchable child. The third is the vertical case with padding top 5 and bottom 3 on a fixed 20, where the last stretchable child still reaches the bottom. I also keep the container stacking case with its inset and limits. Above the test I'll add a one-line comment saying that fixed widths, limits, insets and child padding in rows are also checked by the shipped skins' layout. That way whoever comes looking for those cases knows where they went. Before relying on that, I still need to confirm that the skin layout test really asserts on rectangles and doesn't only load the skins. I'd rather keep a case than leave the comment pointing at coverage that doesn't exist.

In the floating-child test, the `FloatOffset()` and `FixedWidth()` assertions check internal state after placing. The test already makes the behavioural check: it lays out again at the same size and expects the second child at the same rectangle. That is what the comment above it promises. So the two internal checks can go and the re-layout check stays.

Two whole tests look like candidates too. One is `HitTest.LaterChildrenFirstHiddenOnesNeverAndWithoutMouseChildrenTheLayout`, which covers topmost-first order, hidden children, `SetMouseEnabled(false)` and `mousechild="false"`. The other is `ChildList.AddRemoveAndDelayedDestruction`, which covers `AddAt` running `OnInit` and setting the manager, refusing an out-of-range index, deferred destruction through `destroyLater`, and immediate forgetting once `SetDefersChildDeletion(false)` is set. Cutting them only makes sense if the manager tests or the other child-list test cover the same ground. The neighbouring `AContainerThatDoesNotOwnItsChildrenLetsThemGo` test and the remaining hit-test case are probably part of that, but I need to check that deferred deletion and the `mousechild` switch are still asserted somewhere. If they aren't, those two tests should stay.

The other test files are getting the same kind of trim. The manager, image-decoding and markup tests lose assertions that repeat something already covered. So this file is one part of a broader pruning and not a change in behaviour. No production code changes. Every test left in place must pass exactly as before, and the table-driven structure and the `LayoutCase` type stay as they are.

What the remaining tests must still pin down is this. The remainder goes to the last stretchable child, and minimums are honoured. Slot padding shifts the child while the last stretchable child still reaches the edge. A container stacks children inside its inset and respects limits. Floating children anchor to the parent and land in the same place on a repeated layout. Hit testing finds a floating child outside the content area and nothing outside the item. Painting clips to the content area. After the trim I'll run the whole suite, including the shipped-skin layout test, to make sure nothing else leaned on the deleted cases.